The switch emulator only ever answers a word write with the exact echo of the command and ends a bulk EEPROM read right after its hex data. The protocol also allows longer or shorter write answers (11 to 200 bytes) and line ends after reads. Host software should be testable against those legal variations, not just the one the controller happens to send.

Today writeWord sets reply.answer to command.raw, the plain echo, and read appends the hex digits and then spoils space-0 reads. Nothing can make the emulator produce other answers that the protocol permits. The fault plan is the natural place to describe them. I am adding a list of write-answer lengths, a flag that says whether the last length repeats, and a trailer that goes after reads. The echo is cut to the turn's length with left and padded with blanks through leftJustified. The comment says a controller's extra bytes are not looked at, so blanks are enough. The turn index is writesAnswered_, so writeAnswer has to run before the counter goes up. Otherwise the first write would take the second length. When the list repeats, I clamp with std::min to the last entry. Otherwise the index wraps modulo the list size. An empty list keeps the plain echo.

The trailer only goes on space-0 reads, the EEPROM ones, and after spoilRead, so a spoiled read still gets its line end. The options parser has to accept the lengths (11..200, with an optional trailing +) and hex for the trailer. A test should check the answer sizes: 14 for a plain echo, 11,12,11 in turn, 30,11,11 when repeating, and a 516-byte read growing to 518 with 0d0a. It should also check that a length of 10 and odd-length hex are refused.